Today every connection to the node's HTTP server occupies one worker thread from accept to close. A client that downloads the chain and then reads slowly, or not at all, keeps a worker busy for the whole transfer. A few such clients can leave nobody to answer /status or anything else, and thousands of connected clients are out of reach because each needs a thread and a descriptor. I want slow or idle clients to cost no thread, so that route work stays available to others. The server should also cope with far more open connections than it does now.

Right now `Server::start` spawns `workers` threads, each with its own epoll wait set holding the listener and a stop eventfd. A worker accepts a connection and then does everything on it itself: reading the request with bounded waits, running the route and writing the reply. The options comment admits that `workers` is the number of connections served at once, and anything beyond that sits in the listen queue. GET /chain is the bad case. The reply can be many megabytes, and the worker stays blocked in writes for as long as the reader cares to take, up to the op time-out on each write.

I'll split the roles. A small set of event threads, set by a new option next to `workers`, waits on the readiness of all connections, reads requests and writes replies. The workers only run routes and hand back an outgoing reply. For the chain, that reply should be the open file plus the length it had when answered, streamed with sendfile in slices so one fast reader cannot starve its event thread's other connections. A simpler alternative is just raising `workers`, but that still ties a thread to each slow socket and doesn't scale to thousands of clients. Since every connection now holds only a descriptor, I'll raise the soft RLIMIT_NOFILE to the hard limit at start and cap open connections a margin below it. The server's state moves behind an opaque `Shared`, so the header loses most of its private members and `worker`. The address formatter becomes public as `address_text`, and `handle` keeps serving one connection on the calling thread.

Edge cases include the chain growing mid-download (the reply keeps the length from answer time), a missing or directory chain path (empty body), and a reader that stops reading, who must be cut off after the op time-out. Tests should pin these down, and also that with a single worker /status still answers quickly while a chain reader stalls.